The window's captions are Chinese and are drawn in one fixed face. On systems where that face is not installed, or is installed but lacks some of the characters, Windows substitutes a face with different widths. Captions then get clipped or overflow their controls, and characters can show as empty boxes. The window should pick a face the system actually has that can draw every caption character. It should size and place the controls so each caption fits at every DPI. Where no face has a glyph, it should show a form that can be drawn. Otherwise the window looks broken to many users.

Right now make_font takes only a character height and always builds the form's face with the GB2312 character set. Every control is created and moved using the form's fixed rects scaled by dpi / 96, and its caption is control.text converted from UTF-8. So nothing looks at what the system has installed. When the form's face is missing, GDI picks a substitute whose metrics can differ, and the fixed rects stop matching the text. When the face lacks a glyph, the character shows as a box.

I'll have DpiLook choose the face once, through chosen_face. It enumerates the faces of window::kFaces with EnumFontFamiliesEx under the Chinese character set and counts the caption characters that GetGlyphIndices reports as missing. It takes the first listed face that has every glyph. Failing that, it takes any Chinese face on the system that has every glyph, then the listed face missing the fewest, and last the form's face, leaving the choice to the system. make_font gains an optional face that defaults to the form's. DpiLook then holds the face and a FittedForm from window::fit_captions. The fitted form measures each caption in that face at the scaled height, and gives place(control) already in pixels for this DPI and caption(control) as the text to show. The buttons need extra room for their frame and focus rectangle, so they are measured specially. I'm doing the fitting at look time instead of padding every rect. That keeps the form's layout untouched when the face is right.

MainWindow's make_control and place_controls have to switch from scaled(control.rect) to m_look->place. The caption-face check in the test tool must read the window's text back instead of the form's text, because a substituted full-width form can differ from it. Tests should pin down the face order and the fallbacks, and confirm that each fitted caption's measured width fits its fitted rect.